After Alt+Tab, or whenever the keyboard comes back to our window, SDL's X11 back end sends key events built from the keyboard's current state rather than from real key presses. It releases keys that were let go elsewhere and presses modifiers that are still held. Our input handling treats these as real input, so a held Alt or Ctrl shows up as a fresh press and can fire actions the user never made in the window. We need to tell these events apart from real key events, even when we hold events across several reads of SDL's queue.

The file already has helpers that read a buffered run of SDL events. ReleasedByFocusLoss walks forward from a key event over SDL_KEYUPs and checks whether a focus-lost window event follows. The new case mirrors it backwards. SDL's X11 code makes state-based key events right after a focus-gained event, or right after the server's KeymapNotify when another client lets go of the keyboard. If system WM events are turned on, every real key event from the server has its own SDL_SYSWMEVENT in front of it. So ChangedElsewhere walks back over key events, and the key event is made from state only if the run starts at a keymap event or at SDL_WINDOWEVENT_FOCUS_GAINED. A run that reaches the start of the buffer, or an index that is out of range or not a key event, gives false, because there is nothing to go on.

The awkward part is that a system event's msg points into memory SDL frees on the next take from the queue, so a buffered one would dangle. I could copy every message, but only one fact matters: is this a keymap event? KeptSystemEvent therefore points keymap messages at one static SDL_SysWMmsg and sets every other message to null. IsKeymap then becomes a plain pointer comparison that never dereferences anything SDL owns.

Callers probably need to turn system events on and pass each one through KeptSystemEvent before buffering it. That still needs a look, as does whether KeymapNotify is defined on builds without X11. Tests should cover a keymap event followed by keys, focus-gained followed by keys, a non-keymap system event followed by a key (false), a run that reaches index 0, and KeptSystemEvent given a null message, a non-X11 subsystem, and a keymap message.